Game programs can read EX data through the built-in "MainEXFile" library, but they have no way to build or save EX data themselves. Programs that call "EXWriter" functions such as Create, SetInt, AddArrayInt, AddIntColumn, AddTableInt or SaveFile find no such library. The machine should offer "EXWriter" under those names. A program should be able to build a set by dotted paths, with single values, arrays, keyed tables and nested tree nodes whose names may be quoted. It should be able to write the set as EX text that MainEXFile can load again with the same values.

Right now the engine run tests cover MainEXFile only from the reading side. They load prepared text, and in debug mode they load text folders that override and extend the main file. Nothing in the machine lets a script produce EX data. The set type has no path-based editing, and the library table in the main system's libraries file has no EXWriter entry. So an assembled program that calls EXWriter cannot bind its calls.

The work has several parts. The define set gets an editing interface keyed by paths. Those paths follow the same rules a reader's key path follows: a path without a dot names a top-level record, dotted parts walk down a tree, and a part in double quotes may hold a dot. An EXWriter HLL library sits on top of that interface and is registered in the main system's library table. I considered letting the library build records directly. I put the path logic on the set instead because path parsing, replacing one kind of record with another, and pruning on removal are rules of the data. The library should only translate handles and arguments.

Edge cases the path rules must settle: an empty path or an empty part ("a..b", "a.", ".a") names nothing. A first part that still contains a dot names nothing. Nesting deeper than kMaxEditDepth names nothing. A record that changes kind drops its old table, array or tree so they cannot come back later. A tree node that receives a value loses its children. Removing a node prunes ancestors that end up with no children and no definition. A failed call leaves whatever was already made in place.

Other pieces must change with this. The test support's builtinlibsource gets an EXWriterLibrary source that lists every function in number order with its signature. The hllbinder name check gets an expected entry for EXWriter so the names line up with the binder's numbering. The header comment that lists the built-in libraries should name EXWriter too.

For the test, I want one assembled program that does all of this end to end. It creates a set into global 0. It sets Count to 7, Rate to 1.5 and Title to "Hello, world". It appends 10 and 20 to List. It gives Table a key int column "id" and an int column "v", with rows (1, 100) and (2, 200). It sets the tree path Tree.group.a b to 5. It then saves to made.txtex and loads that file with MainEXFile LoadFile into global 1. Each value read back goes through ErrorBox, so the test can compare the shown output. The outputs I expect are "2" from the load result, then 7, 1.500000, Hello, world, 200 from GetTableInt at row 1 column 1, 20 from element 1 of the list, and 5 from the tree leaf.

The test should also pin the exact saved text. That means CRLF line ends, a blank line between records, floats printed as 1.500000, and the string in quotes. The array comes out as "[10, 20]". The table header reads "Table(key int id, int v)" with tab-indented rows ending in ";". The tree is written with "*\t" depth markers and the quoted name "a b". Checking the file itself, and not only the read-back values, makes sure the writer keeps to the text format rather than some private form that happens to round-trip. The program ends with ExitGame 0, and the test checks that the run status is 0.